Two demo steps each pick the in-service employees and their join dates in their own way. The personnel-events step and the contracts step each have a private employee struct and a copy of the same SQL query, with the same fallback for a missing join date. More module steps will need this same list. The demo steps should get it from one place, so the query and the fallback cannot drift apart.

Today addPersonnelEvents declares a local TDemoEmp struct and runs the query "select e.Id, ej.JoinDate from employee e, empjoin ej where … e.JoutId is null order by e.Id" inline. Any join date that VarToDate cannot read becomes three years before today. The contracts step has the same struct plus an employeesInService helper with identical SQL and fallback, written slightly differently. Neither copy is reachable from other steps. I am moving the struct and query into the shared demo unit, next to DemoSteps and RunDemo, as TDemoEmployee and DemoEmployeesInService. It keeps the same fields (Id, Joined) and the same fallback, so both callers read exactly as before.

In this file I drop the struct and the inline loop, call the shared function, and change the loop's element type. The emptiness check, the move, leave, reward and test generation, and the use of e.Joined all stay as they are. The header needs QDate and QList, and the implementation needs QSqlQuery and hxLib for VarToDate and Session. A check would run the demo with its fixed seed and compare the output with the output before. The ids, their order by e.Id and the fallback dates should all match.